A fueling sold at the register is charged at a different price than the pump charged. The pump shows 12,500 L at 3,990 and charges 49,88, because it rounds 49,875 up. The register prints and books 49,87 instead. So the customer's change is a cent too high (10,13 instead of 10,12 on 60,00), and the cash drawer, sales totals and any later cancellation message all carry the one-cent gap. The coupon, the booked sale and the change should all match what the pump actually charged. The pump's figure is what the attendant collected.

Today a waiting fueling in BICOENC_TEMP carries LITROS, PRECO and DINHEIRO. In the fixture that is 12.5, 3.99 and 49.88. The sale path evidently prices the item from litres times unit price and cuts the result to cents. That gives 49,87, and the fixture's current comment says the coupon prints that figure. The amount the pump recorded in DINHEIRO is ignored. Everything downstream follows the cut figure. The change on a 60,00 payment comes out as 10,13. The booked order is 49,87. In the five-order scenario, TOT_VENDAS and EMDINHEIRO in CAIXAOPCL come out at 244,87 and 142,17.

The cause is that the register recomputes a value that already exists. The pump rounded 49,875 up, and truncating the same product in the register gives a different cent. Any time litres times price lands on a half cent or above, the two disagree. The pump's number is the one the attendant collected, so it is the one that should be printed, booked and used for the change.

The code suggests two ways to fix it. One is to swap truncation for rounding in the register's own multiplication. I don't want that. It would match this case, but it still guesses at the pump's rule, and any pump that rounds differently or applies its own preset value would drift again. The better fix is to carry DINHEIRO from the fueling into the order item as its total, and to treat litres and price as descriptive. I still need to look at how the item is sent to each printer driver. If a fiscal printer computes the line total itself from quantity and unit price, it could print 49,87 anyway. In that case the item probably has to go out with its total stated explicitly, or with a value-based discount or surcharge. I have to check this for every printer the parameterized test covers, because that test asserts the coupon text when dispatcher->printsCoupons() is true.

There are edge cases to watch. When litres times price is already exact, DINHEIRO and the product agree and nothing should change. Several fuelings in one order must each keep their own charged amount. The cancellation path has to undo exactly what was booked. Its message quotes the order total, so it must read 300,68, built from 49,88 + 2 × 25,90 + 199,00. Stock and serial numbers are not affected. The discount total of 2,50 and the stock figures in the tests stay where they are.

The tests then need to follow the corrected amount throughout. In the fixture, only the comment changes, to say the coupon prints what the pump charged; the data already holds 49.88. In the five-order test, the cash payment expects change of 10.12, and expectBookedAsPrinted expects 49.88. The printed coupon has to show "TROCO R$ 10,12". The drawer totals become 244.88 and 142.18. In the proxy cancellation test, the 400 payment expects 99.32 change, and EMDINHEIRO and the sum of RESUMO_PEDIDOS_ITENS become 300.68. The cancel message quotes R$ 300,68, and after the later resale TOT_VENDAS is 248.88.

What the tests must pin down is consistency, not just one number. The screen's change, the printed TROCO line, the booked order value, the cash-drawer totals and the cancellation text all have to agree on the pump's 49,88. A regression in any one place would show up as a one-cent mismatch against the others.